When the Postgres server stops answering, the listener that waits for changes tries to reconnect, and that reconnect blocks inside libpq with no way to interrupt it. A wake or shutdown request then has to wait until libpq gives up on its own, so stopping the service can hang. Separately, libpq's error text can quote the connection URL's password, and that text is passed on as the error message. Reconnects should give up promptly when asked to stop, as the first connect already does, and reported errors should never contain the password.

Today connectWatching starts a connection with PQconnectStartParams and polls it itself. Every 50 ms it checks stopped, gives up after 5 s, and calls PQfinish on failure. reconnect() has none of this. It clears m_socket under m_socketMutex (unless the connection was abandoned) and then calls PQreset, which blocks until libpq decides the attempt is over. The listener's waitForChange calls reconnect() as soon as isLost() is true, so a wake meant to end the wait cannot get through while the server is frozen or cut off. lastError() returns PQerrorMessage with the trailing newlines and spaces trimmed, and nothing more. The password, if libpq echoes it, goes out unchanged, including through connect()'s own error path.

For the reconnect, I could write a second polling loop beside the one in connectWatching. But libpq's non-blocking reset, PQresetStart and PQresetPoll, has the same shape as PQconnectStartParams and PQconnectPoll. So I'll move the loop into awaitConnection, which takes the connection and the polling step as a function pointer and returns false with a reason when stopped or past the deadline. connectWatching keeps its null check and its PQfinish on failure around that loop. reconnect must not PQfinish its own m_connection, because the object keeps owning it. On failure it just leaves the connection in whatever state libpq left it. I'll ignore awaitConnection's error string there. A connection that is not made stays lost, and lastError() then gives libpq's own reason. The rest of reconnect, which resets m_givenUp and reads the socket back under the mutex, stays as it is and presumably reports the outcome from the connection's status.

The stopped callback is an optional parameter that defaults to empty. When it is empty, reconnect calls plain PQreset as before, so other callers keep the blocking behaviour without being touched. If PQresetStart returns anything other than 1, I skip polling and the connection stays bad. In the listener, the callback needs to know whether wake() has fired without consuming the wake. A zero-timeout poll on m_wakeEvent does that. The pending wake then still ends the wait that follows, which is why the check must not read the eventfd.

For the password, the connection has to remember the URL it was opened with. The constructor therefore takes the URL, and the class keeps it as a const m_url. lastError() passes its trimmed message through the redaction helper in connection_password.h together with that URL. I still need to check exactly what that helper strips, for example a percent-encoded password or one that appears in several places. Because connect() builds its error from connection->lastError(), the early failure gets the redaction too. The one in-file path that doesn't is the "out of memory" fallback, which has no password to leak. The header comment on lastError should say that the password is left out, and the one on reconnect should describe the stopped behaviour.

One edge case is a stop arriving before the first poll. awaitConnection checks stopped before it waits, so it returns at once. Another is the deadline: the 5 s limit applies to each reconnect given a stopped callback, just as it does to each connect. A third is an abandoned connection, which still returns false before any reset is started.

Tests should cover four things. First, a reconnect against a server that accepts TCP but never answers returns false soon after the stopped callback turns true, well before 5 s. Second, after such a stop, waitForChange still sees the wake. Third, reconnect without a callback still succeeds against a live server. Fourth, with a wrong password or unreachable host in a URL that carries a password, neither connect()'s error nor lastError() contains the password.